The Win32 backend sources and their tests are wrapped by hand, and some lines run past the column limit while others are broken early. This makes the layout inconsistent across files. It also means running the formatter over the tree produces noise unrelated to any real change. The wanted outcome is that every file already matches the project's formatter output, so later changes show only real edits.

In this file, TWin32Peer::Hook and TWin32Peer::CreateChild behave correctly, but their wrapping doesn't match the formatter. In Hook, the subclassing call that stores FNativeProc from SetWindowLongPtrW breaks after the opening parenthesis of the reinterpret_cast instead of after the assignment. In CreateChild, the TRect line that scales the control's bounds by DpiOf(parentWindow) runs past the limit on a single line. Other files have the same problems: SetWindowPos calls that are too long, FAILED conditions where "|| !object" hangs onto a wrapped argument, and a split string literal left on one line.

I won't hand-tune these lines. I'll run the formatter with the project's configuration and accept its output, even where it picks a break I wouldn't have chosen, such as splitting "Schlie\xC3\x9F" "en" across lines. The work is whitespace and line breaks only. No tokens, casts or literal contents change, so behaviour is unchanged and the existing tests should pass as they are. The useful check is that re-running the formatter produces no further edits.